The cipher test sources are laid out inconsistently. One-line helper bodies such as `table()` and `carrier()` sit on a single line. Some calls run past the usual line width, and others are wrapped by hand at odd points. Nearby test files share the same problems. Running the project's formatter over these files would rewrite many lines, so every later edit risks carrying unrelated whitespace noise. I want the test files brought into line with the formatter's output as it stands, with no change to what any test checks, so future changes stay focused on content.

The decode tests currently have short helpers written inline on one line. `table()` returns `CipherAlphabet::shared()`, and `carrier()` returns the table entry five places past a character's scan position. Elsewhere, the expression that builds `encoded` for key 43 breaks after the `+`. One case in the unreadable-key table runs long. The `AnUnreadableKeyFailsOnlyAtItsFirstUse` expectation splits its expected value onto a second line, even though the whole call fits on one. None of this is wrong behaviour. It is only a layout that does not match what the formatter produces, so any touch of these files drags in reformatting.

I will run the formatter over this file and the sibling test files, and keep its output as it comes. I will not hand-tune exceptions. This means helper bodies go onto their own lines. Long initialisers and argument lists break where the formatter chooses, and single-statement `for` loops put their body on the next line. I considered wrapping specific regions in formatter-off guards to keep the hand-aligned layouts. That would defeat the point, though, because the goal is that a plain format run leaves these files untouched.

The one place this costs something is the case tables in the encode tests. Their rows, such as the `TrimLineBreak` and `LengthFollowsGroupsAndFillers` cases, were one per line with trailing comments, and the formatter packs several rows onto a line. Each comment still follows the row it explains, but the pairing is now easier to misread. I am accepting that rather than special-casing it. Readers should check those comments still sit next to the right case. The `StepsRoundTheRing` table gets column-aligned padding, which is harmless.

Nothing else in the code has to change. No identifiers, literals or expectations move, and the string literals with non-ASCII characters must come through byte-for-byte. There is nothing new for a test to pin down. The check is that the suites still build and pass as before, and that a second formatter run over these files reports no further edits. I should also look at whether other test or source files in the project still diverge from the formatter, so the cleanup is not left half done.